When the user switches the device language while the call history page exists, some of the page's texts keep showing the old language. The empty-state message stays untranslated. The grouping choice list behind the title also stays untranslated once it has been opened, and it keeps the old strings the next time the title is tapped. Every user-visible text on the page should follow a language change right away, without recreating the page.

Right now `onTitleClicked` lazily builds `m_choiceModel` the first time the title is tapped. It fills the model from `qtTrId(row.header)` for each entry in `Choices` and then reuses it for the rest of the page's life. So the headers are translated once and frozen. The empty label gets its text from `Choices[m_choice].empty` when the view enters the Empty state, and nothing refreshes it afterwards. There is an `updateTexts()` that probably covers the title and similar strings, but it is not tied to a language change here.

I'll connect to `MApplicationPage::languageChanged` on `m_page`. In the handler I call `updateTexts()`. I re-set the empty label only when `m_viewState == Empty`, since in the other states the label isn't showing that text. If the choice model already exists, I refresh it in place with `setStringList` rather than deleting it, because a popup may still hold it as its item model. Building the list needs to happen in two places, so I'll move that loop into a small file-level helper that both the lazy creation and the handler call.

I still need to check what `updateTexts()` already covers, so the handler doesn't duplicate or miss anything. A test should switch the language with the page in the Empty state and check that the label text changes. It should also open the choice popup once, switch the language, and check that the model's strings match the new translations in `Choices` order.